The party template code treats any member flag other than "0" or "1" as a line of the wrong shape. A hand-edited template whose member carries extra flag bits, such as a flag of 2, cannot be edited and only raises error 9. The prisoner setting should be read from bit 0 of the member flags, and the other bits should be kept as stored. Minimum and maximum values that the user did not touch should not block an update. Lines that really have a word lost should still be refused, but plainly.

Right now DecodePartyTemplate reads the six member slots backwards from the end of the line and accepts only "0" or "1" as the member flag. Anything else raises 9 and leaves the record incomplete. The test on lines without the slot shape uses "pt_a A 0 0 0 0 9 1 1 2 -1 -1 -1 -1 5 1 1 0 " as its example of such a line, because of the 2. That slot, troop 9 with min 1, max 1 and flags 2, is a perfectly ordinary set of words. Hand-edited files carry such values, so it is wrong to call the whole line unreadable.

The cause is that TemplateSlot::prisoner is a bool that stands for the entire flag word. I want prisoner to mean bit 0 of the member flags, with the remaining bits kept as stored. Then a line like that round-trips word for word, and toggling the prisoner box changes only bit 0. I could widen the accepted values to a fixed set, but that only moves the problem. Treating the field as a number of any length, and leaving alone what no control shows, matches how the header already treats the flag word. Under the new rule a slot is broken only when its last word is no whole number, or when the line does not hold exactly six slots.

The wrong-shape test still needs a real wrong-shape line, so I drop a word from the slot, giving "9 1 1 -1 ...". The expectations stay the same for that line: slot 5 holds {5, "1", "1", false}, slot 0 is empty, and the error is SubscriptOutOfRange. The old flag-2 line moves into UnchangedTemplatesAreBuiltBackWordForWord, where it has to come back identical. The file comment at the top gets a note about member flags beyond the prisoner bit.

A second issue sits in PartyTemplateProblem. It checks every minimum and maximum for a whole number of 0 or more, even ones read from the file and never touched. A stored odd value then blocks every update of that template. I am giving it the stored record, so that only a min or max changed from the stored one is judged. The test keeps a const stored record and copies it to r. "300" with an empty goods box passes. "lots" is still refused for goods. Setting members[1].min to "1 2" is a change from the stored value, so it still gets the blank-or-line-break message. Every call site of PartyTemplateProblem needs the extra argument, and the editor's update path probably has to pass the record it decoded.

Since bad shapes are now rarer and real, I also want them told once at load instead of as "Error # 9" when a template is selected. LoadTextPartyTemplates should note a line that does not decode completely, by line number. It should also list stray lines after the last template, but only when the file is otherwise complete and unshifted. The editor then shows the template as unreadable and keeps Update disabled. The editor tests change to match. The open boxes name line 7 of party_templates.txt. The Short template shows its one member in slot 5 and the rest empty. The Odd template now reads "1 2 3 1" in its first slot, and unchecking prisoner writes flags 6.

For edge cases: leading zeros and long numbers must survive untouched when nothing is edited. A line with a word missing or added must still stop at 9 and keep the slots read so far. The header comment should drop the mention of raising 6 and describe the new rule.